Writing a mine archive reports its failures through a message sink the caller has to supply, even when the caller only wants to know whether the write worked. The writer should instead return its outcome and any failure message directly. The other exporters should work the same way.

Today WriteMineArchive takes an IMessageSink and returns a bool. There are two ways it fails. One is a collection that is too large for the 16-bit count. The other is a WriteFileSafely error, whose text is cut down by FitFileErrorText. Each is reported as a FileError to the sink. Callers like this archive-writing benchmark keep a CSilentSink only to throw messages away. Tests keep a sink only to read the message back.

I'm making the function return an ExportResult: Written on success, or Failed carrying the kind and text. That matches what the point-file exporter is moving to, so every export path reports in one shape. The message texts and the untouched earlier file stay exactly as they are. The benchmark loses its sink and checks IsWritten(). The archive tests should check the refusal's outcome, kind and full text directly, and should check that no file is left behind when the count is too large. The header comment and its include of message_sink.h change as well, and other callers of WriteMineArchive still need a look.